The build tools and the screenshot saver each write their output files through their own code. The tools use a tools-local atomic writer, and the screenshot code uses a recorder-specific output file. One shared way to publish whole files is wanted, so that every program writes its outputs the same way. A reader should never see a half-written file, and several related outputs should land together or not at all. The font generator should follow the same path.

The font generator builds its C++ table in a string stream and hands it to kelp::tools::write_file_atomically, declared in tools/atomic_file.h. The icon, crunch, pack, modwrite and loader tools do the same, and the screenshot saver uses record::OutputFile instead. That gives two parallel mechanisms for the same job: write the whole file or nothing. Moving the atomic writer out of tools and into a shared files library, published_file.h, lets non-tool code such as the screenshot path use it too. I am not keeping a tools wrapper, because a second name would let the two copies drift apart.

For this file the change is small. I swap the include, and I call kelp::files::write_file_whole with the same path and contents. The existing catch still reports failures with the kelp-fontgen prefix. The multi-file case, write_files_whole, needs tests that pin down both-or-neither behaviour and leave no stray entries in the directory. The existing ToolFiles test only needs its include swapped and its Output type and call renamed.